The main window hands a separate helper object to the preference loader, game start, clock ticks, the top bar's commands and the busy cursor, even though the window itself owns everything those callers act on. Remove that extra indirection so callers deal with the window directly and the wiring is simpler to follow.

Today the window keeps a WindowHosts member built in its constructor, and every caller that needs a host goes through it. In this file, WindowPointer::refreshTime passes w_.hosts() to clock().tick, and WindowGameEnd::setBusyCursor forwards to w_.hosts().setBusyCursor. The same pattern repeats in the chooser, the toolbar and time/score commands, LoadPreferences, StartGame, ConvertHighScores, LayoutTopBar and the MoveExecutor. The helper only forwards to MainWindow, so I am having MainWindow implement PreferenceHost, StartGameHost and TopBarHost itself and pass *this. I prefer that to keeping a thin wrapper that adds nothing.

Here that means calling w_.clock().tick(w_) and w_.setBusyCursor(busy), and dropping the window_hosts.h include. MainWindow needs a public setBusyCursor. setToolbarLarge and setToolbarFlat become applyToolbarLarge and applyToolbarFlat, probably to avoid clashing with a same-named virtual on one of the host interfaces. A test should check that busy-cursor toggling and the clock tick still reach the window's panels as before.